The rules for what happens when the player meets other actors are only partly covered by tests. Nothing checks that locked controls stop her picking things up. The exact set of kinds that kill her on contact, or that her shot knocks out, is not checked. Nor is whether two boxes that only share an edge count as touching. I want tests that fix these rules kind by kind and edge by edge, so a later change to the contact code cannot quietly make an item deadly, make an enemy immune, or shift a hit box by a pixel.

The contact code has three entry points that matter here. The per-tick driver runs touches and shots when the controls are not locked. `touchActors` decides what the player's box meets. `shotsHitActors` decides which actors a player shot knocks out. The existing tests use a few chosen kinds and positions, such as the lowest overlapping vulnerable actor. They do not sweep the kind range, and they do not probe the box boundaries, so an off-by-one in a range check or a `<` turned into `<=` would go unnoticed.

For the lock, I use a driver test. I put kind 43 on the player's position in slot 10, set `game.controlsLocked` and tick once. The item must stay live and the score must stay 0. Then I clear the lock and tick again. The item must go and the score must become 100. The second half matters: without it the test would also pass if kind 43 simply never got picked up.

For the kinds, I loop 1 through 55 and call `SetUp()` each time so every kind starts from a clean fixture, with `SCOPED_TRACE` naming the failing kind. On contact, kinds 11 through 34 are the enemies. They must set `controlsLocked` to 1, put her in `kPlayerDeathJump` with `vy` 2.8 and `airborne` 1, and leave the enemy itself live. Every other kind must do none of this. For shots, I spawn a player shot with a 10-pixel box over the actor. The hurt set is 11–28, 30–32, 34 and 41. Kinds 29 and 33 are spared, which the test name calls the cannon shot and the flame. Kind 41, the homing bonus, is knocked out too. For each kind I check both `dying` and whether the shot turned into `kEffectShotImpact`. Checking both catches a shot that is spent without hurting anything.

For the edges, the player's box is x 91..109 and y 172..200. An actor's box spans half-width 12, from 28 above its feet to 10 above them. I place kind 43, which vanishes when touched, one pixel apart on each of the four sides. At x 121 its left edge is 109, equal to her right edge, so there is no touch; at 120 it overlaps. The other three sides work the same way, using x 79/80 and y values 182/183 and 228/227. The pairs pin down that overlap is strict and that a shared edge does not count. The x values are floats and y doubles, because that is how the fields are typed.

No production code needs to change for this. The tests describe the behaviour I expect the current code already has. If any of them fails, that is a finding to look into rather than something to adjust the test around.